The navigator's frame list, panel and overview depend on the app's CaptureStore and on the "interchange" headers just to decode and show infrared frames. Because of that, the navigator cannot be used or tested without the application's capture storage. The navigator should work from the three channel buffers alone and use the infrared decoder in its own component. Its behaviour stays the same.

Today decodeChannels takes a CaptureStore and calls store.channel(ch) for channels 1 to kChannelCount. It decodes each channel with interchange::decodeInfrared, listing unknown bursts. Then it stable-sorts the frames by start sample and, on ties, by channel. NavigatorPanel keeps a reference to the store, and Overview keeps a pointer to it. What the navigator actually needs is the channel buffers, and the decoder types now live under infrared with channel levels in core. So I plan to pass ChannelBuffers into the navigator and switch every IrFrame and FrameText to the infrared namespace.

The main edge case is indexing. The loop still counts channels from 1, but the buffer array is probably zero-based, so the code reads buffers[ch - 1] while still passing ch into the decoder. The panel and Overview hold a ChannelBuffers by value. I still need to check that it holds pointers, so that refresh() sees new captures and not a stale copy. Beyond the navigator files, the irgen tool's header and whoever builds NavigatorPanel also need updating. A test should confirm that frames decoded from given buffers keep their channel numbers 1–3, that their start/channel order is unchanged, and that frameStartMs formatting stays the same.